The system parameter record and the PID records are shared across threads without any guard. The TCP, UDP and serial configuration channels and the program write the system record while the serial threads read their port settings from it many times a second. The main loop computes into the PID records while the configuration channels read and write them. A port can therefore start running on half of a new setting, and a save can write a half-updated record to flash. Access to both records needs to be serialised so that every reader sees a whole record and every save writes a consistent one.

Right now SYS_PARA_ADDR and PID_PARA_ADDR are plain global arrays. us_get_config and us_set_config copy serial settings in and out of the system record. The system group handler writes bytes into it and then copies the NET0 port into NET1. sys_para_save writes the record to file. The PID functions in common/pid.h read and write the address and value records, and the main loop reads the enable word straight from PID_PARA_ADDR. Nothing orders these accesses between threads, so torn reads and writes are possible. I'll declare one mutex per record in this header, next to the arrays, with comments saying who must hold each one. A lock for each whole record is simpler than finer locking, and these operations are short. Every reader and writer then takes the lock.

The tricky part is nesting, since std::mutex isn't recursive. In common/pid.h, close_all_pid would deadlock if it called a locking close_pid, so I'll move the unlocked bodies into internal helpers and have the public functions take the lock. The main loop should call a locked pid_enabled instead of reading offset 24 itself. In the config handlers the write block must release its lock before sys_para_save or pid_para_save, because those take the lock themselves. Pid_Reg_To_Val and Pid_Val_To_Reg probably lock internally, so they should be called outside the handlers' scopes, and I still need to check that. A test should check that concurrent config writes and serial reads never produce a mixed UsartConfig, and that close_all_pid and the save paths don't deadlock.